Chunk files for maps wider or taller than 65,535 chunks are rejected today, because the chunk key packs row and column into 16 bits each. The widest maps need more than that. At the same time, the header that comes from the map server decides how large a directory gets zero-filled on disk, and nothing bounds its total size or checks for free space. A bad or huge header could fill the disk. We want large maps to work, oversize headers to be refused, and a clear message when a server header or record header cannot be used.

Right now FileHeader::isGood accepts columns and rows up to kMaxSide, which is 0xFFFF because chunk keys keep row and column in 16 bits. The web worker builds keys as row << 16 | column and drops any Want beyond 0xFFFF. WriteHeader takes a good header, zero-fills 8 × columns × rows bytes of directory, then writes the header last. Both limits come from the old key packing. The widest map has 2^25 − 1 tiles, which is 2^21 chunks, so I raise kMaxSide to 1 << 21. Each side can then be large, so the product also needs a bound. I cap directory entries at 2^24, which is 128 MiB of directory, and isGood checks that cap. The key type has to grow as well. I include the chunk key header and use ChunkKey with MakeChunkKey, ChunkKeyRow and ChunkKeyColumn. The worker's 0xFFFF check goes away.

Even within those bounds, a directory written from a server reply could use up a nearly full disk. Before zero-filling, WriteHeader checks getFreeDiskSpace and requires the directory size plus kReserveBytes (16 MiB). A negative result means the free space is unknown, and I let the write go ahead in that case. WriteHeader gains an optional error string, so the user sees why it failed: read-only mode, a damaged or oversize header, no space, or a failed write. A directoryBytes helper keeps the size arithmetic in one place.

The worker currently parses the 40-byte and 76-byte replies inline. I move that into the chunk-file class. WriteServerHeader checks the reply against the map's column and row counts. ServerRecordNeed returns the needed word count, or -1 with a reason. It also validates level against kLevels, which the inline code never did. Tests should cover: a header at exactly 2^24 entries passes and one entry more fails; kMaxSide passes and one more fails; a mismatched server header; an out-of-range level; and a record with sizes[level] greater than present.